Block definitions and dictionary objects do not survive a read–edit–write cycle faithfully. A BLOCK is written back as read even when the client changed its block. A block the client creates always gets a zero base point, empty flags and an empty description, whatever its record states. Xrecords and extension dictionaries the client adds are never written. Erasing an object can leave its extension dictionary and xrecords behind as orphans. A block reference's attributes and SEQEND are not kept consistent with the file. I want these objects written as the model states them, with untouched data left as the file had it.

Today `RecordDescriptionOf` describes a block table record as owning only group code 2, and knows nothing about xrecords; `TypeOf` has no "XRECORD" either. `run()` passes a `Role::Block` record straight to `raw`, so a BLOCK is emitted exactly as read even if the client changed the block. `newBlocks` writes a hard-coded BLOCK header: name in 2 and 3, flag 0, origin base point, empty description. Anything the client set on a new `AcDbBlockTableRecord` is lost. `newObjects` writes new groups but not dictionaries or xrecords the file did not have, so extension dictionaries created in the model vanish on save.

For block records I want the writer to own every code of the subclass rather than a fixed list. That is why the description gets an "owns all" form, used for both `AcDbBlockTableRecord` and `AcDbXrecord`. Their field sets are open-ended: xrecord data is arbitrary result-buffer items. BLOCK entities get a `blockBegin` that either copies the record or rebuilds it from the model, and new blocks go through `newBlockFields` with the peeked record instead of literals. This only helps if the reader fills those fields. The reader side needs `ReadBlockRecordFields` and `ReadBlockBegin`, plus a pass over extension dictionaries.

Erasure is the subtle part. `prepare` grows `m_erased` by ownership, but only for records without a slot, meaning unmodelled ones. A modelled extension dictionary or an xrecord in one has a slot, so it was never swept in when its owner was erased. I extend the closure to slotted records that `OwnedObject` says go with their owner. I also make `plain` skip such an object when its handle is in `m_erased`; otherwise it would still be looked up and written. I do not widen this to every slotted record. Named-object-dictionary entries and table records are owned too, but must not disappear because a parent was erased. Correspondingly, `raw` should check `m_erased` before the verbatim shortcut, so an erased record with no references is no longer copied byte for byte.

Block references need the same care vertices already get. In the verbatim path of `entity`, polylines get `vertices` but references get nothing. Since the reader now skips parts after a head it keeps as read, attributes must be written here or they are lost. `attributes` therefore takes the reference's record index. It can then copy untouched attributes verbatim and reuse the file's SEQEND through a shared `seqendAfter`, instead of always minting a fresh SEQEND handle. The fresh SEQEND, when needed, should point its 330 at the head's file handle. The old vertices code referenced a `self` there that should become the head's own handle.

Edge cases: model and paper space block records are not rewritten as BLOCKs. A reference to an undefined block stays as read with its attributes. A new dictionary object owned by the named objects dictionary must not gain a back-pointer the host would not write. A reference whose attributes are all new has no SEQEND in the file and gets a new one.

Tests should pin down several cases. First, a round trip of an untouched file with blocks, attributes and xrecords stays byte-identical. Next, a changed block description or base point appears in the BLOCK record, and a client-created block carries its base point and flags. An extension dictionary with an xrecord added to an entity is written with the `{ACAD_XDICTIONARY` group. Erasing that entity drops the dictionary and the xrecord. Finally, an INSERT with attributes keeps its original SEQEND handle.